Several benchmark rigs each carry their own copy of the same plumbing: an io_context, a work guard, one or more runner threads, a helper that wraps an awaitable's result in an optional so use_future accepts it, and teardown that releases the guard and joins the threads. The copies are starting to drift: one runs four threads, and only some carry the explanatory comment. I want a single shared way for benches to run awaitables on a background runtime, so each rig stays short and a fix to shutdown or result handling lands everywhere at once.

Today this rig owns an asio::io_context, an executor_work_guard bound to its executor, and a std::thread that calls ioc.run(). Its run() template co_spawns into_optional(op) with use_future and dereferences the optional, because use_future needs a default-constructible result. The pool is built on ioc's executor. The destructor closes the pool, resets the guard and joins the runner. The embeddings rig repeats this almost line for line, and the provider rig does the same with four runner threads. The duplication is the problem, not a bug in any one copy.

Rather than moving into_optional into a common header and leaving every rig to hand-roll the thread and guard, I'll put the whole lifecycle into a small bench-side class. It takes a thread count, defaults to one, exposes context() so the pool can take its executor, has a run(awaitable<T>) that blocks and returns T, and a stop() that drops the guard and joins. Then this rig holds one member, run() forwards to io.run(), and the pool is built on io.context().get_executor().

Ordering matters. The runner is declared after db, so it is destroyed before the database, as the old members were. The destructor must still call pool->close() before io.stop(), so the pool can shut down while the context is running. stop() should be idempotent, because the runner's own destructor probably calls it too. Exceptions thrown from the awaitable must still surface through run(). Since these are benches, the real check is that every rig builds and that it exits cleanly without hanging on join.